A one-number `Value(2)` in a particle script is not accepted as a constant. The statement quietly compiles to nothing, and every statement after it stops running, with no alert. A single number should behave like a plain number. A constant with more than four numbers, or with none, should be refused with a clear compile message.

In CompileParam, a Value table's numbers are read into v. Only counts of 2, 3 and 4 build an FPush (TVec2, TVec3, TVec4). For any other count in.op stays empty and the function returns -1 without reporting anything. The operation that consumes that value is then left short of operands. Judging from the symptom, the runner probably just ends each particle's run at that point, so later statements like pFrame:Init(3) never take effect. I'll add n == 1 as an FPush<float> of width 1. That matches how a bare number compiles and seems more natural than making users avoid Value(x).

For other counts, such as 5 or an empty table with ValueMT, I'll call FailCompile with "A constant holds 1 to 4 numbers, not %d" and return 0. I'm not keeping -1, because failing through the normal compile error path is what surfaces an alert. Tests should check three things: Value(2) sets the scale slot to 2 and the following Init still sets frame to 3 with no alerts, and both the 5-number and 0-number cases produce that message in the refusal table.